The C++ sources in this project don't follow one consistent layout. Some files pack whole short functions and switch cases onto single lines. Access specifiers sit flush against the left margin. Some lines run well past a hundred columns, and trailing comments drift out of alignment. The result is hard to read and produces noisy, unrelated whitespace churn whenever someone touches a file. I want the regex compiler, the reference matcher, the RTF lexer and replacer, the tests and the fuzzer all laid out in one consistent style. Behaviour must not change at all.

Right now the regex compiler file mixes layouts. `isDigit` is a one-line function. `makeSet`, `escapeSet`, `escapeByte` and the quantifier switch in the parser put each `case` label, its statement and its `break` or `return` on one line, sometimes several statements deep, as in `case '*': node.min = 0; node.max = kStarMax; return j + 1;`. `public:` and `private:` in `Parser` start at column zero. Two lines building a byte from a `\x` escape run far past the width the rest of the file respects. Other files share the same habits: `toLower`/`toUpper` and `isLetter`/`isDigit` one-liners, long ternaries and conditions in the RTF replacer and lexer, misaligned trailing step comments in `matchLiteralAt`, and a long initializer list in the fuzzer.

There is nothing wrong with the logic. The problem is only that no single style is applied. Hand edits drift, and every later change picks up incidental reformatting. That makes real edits harder to review.

I want to apply one mechanical style everywhere rather than fixing spots by hand. Hand-tidying just this file would leave the others inconsistent and would drift again. So the result should look like what a formatter with a column limit of about one hundred produces:
- function bodies on their own lines, never on one line;
- each case statement on its own line under its label;
- access specifiers indented by one space;
- over-long expressions wrapped after `=` or before the ternary `:` with a four-space continuation;
- trailing comments aligned within a block.

I could try to preserve the compact switch-on-one-line tables, since they read nicely as tables. But mixing exceptions into a formatter-driven layout is exactly what causes drift, so I accept the longer switches.

The risk is semantic change hidden in whitespace, so I check the touched lines token by token. Every `break` must stay attached to its case so nothing falls through. In the `makeSet` default case the expression stays `isDigit(c) || isRegexPunctuation(c)`. The `\x` paths still compute `hexValue(uc(i + 2)) * 16 + hexValue(uc(i + 3))`, or the same with `j` in the class path, and still cast to `unsigned char` before assigning or indexing `members`. In the quantifier switch `'{'` still only breaks out to the count parsing below, and `default` still returns `j` unchanged.

In the tests, the `"\x01" "cat"` literal gets split across lines. That is safe only because adjacent string literals concatenate, and keeping them separate is what stops `\x01ca` from being read as one hex escape. So the split must keep two literals and never merge them. In the fuzzer, reflowing `kReplacements` must keep all eleven entries in the same order, because `choice` indexes into it. The RTF lexer's int32 clamping must keep both bounds.

No tests need new assertions, since behaviour is meant to be identical. The existing suite should pass unchanged; for example, `CharsMatch` symmetry over all byte pairs and `MatchLiteralAt` whole-word cases cover the reformatted helpers. The fuzzer should build and run as before. The useful check is that the build and full test run are identical, and that a second formatting pass over these files produces no further change, which shows the style is stable.